Today only the dark-palette check looks at the program's texts, and only in the handful of windows reachable from a fixed list of menu items. Nothing checks the desktop's usual light palette, nothing checks that a label, button or tick box is wide enough for its caption, and windows opened some other way are never looked at. Every window should be checked, on both the light and a dark desktop, for texts that show whole and read clearly against what they stand on (contrast at least 4.5:1). The same holds at 150% and 200% scaling, where clipped captions and faint colours most often appear.

The present test, DarkDesktopTest on FileWindowsFixture, switches qApp to a dark palette and then walks a hard-coded list of menu actions: search, form colour, help contents, tech notes, print preview and backups. For each one it fires the File menu's aboutToShow, triggers the action, finds the first visible top-level widget of a named class and runs drawnContrast over its text controls. Several things fall outside that. The light palette is never tested. Windows not on the list are never opened. A caption that is cut off at its control's edge passes as long as its pixels contrast. And if the window is missing, the ASSERT_NE inside expectReadable only ends that helper, so the loop carries on with nothing checked.

My plan is to build on EveryWindowFixture, which by its name and use already knows how to reach every window: everyWindow() gives cases, windowsOpenedBy opens them, and closeOpenedWindows cleans up. I will check that this and prompter.take() behave as I expect. One protected helper, expectWholeAndReadable, covers both palettes, and a shared driver launches with two cards, shows card 1 and checks the main window, then loops over every case. EveryWindowTextsTest runs it on the default palette. DarkDesktopTest derives from it, swaps the palette in SetUp and TearDown, and runs the same driver. I prefer this to adding a second palette loop inside one test because keeping the palette in the fixture leaves setup order clear: the palette is set before the app starts, so the colours the user did not choose pick up the desktop palette from the start.

For "whole", I measure the text with QFontMetricsF on the control's own font. I take the widest line after splitting on newlines, and I strip access-key ampersands while keeping a literal "&&" as a single "&". The room available depends on the control. A QLabel offers its contentsRect width, but I skip word-wrapped labels and rich text because those measurements mean nothing for them. A check box or radio button offers its width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing from its style. A push button gets its width less a small margin of 4. Anything else is not measured. I allow one pixel of slack for rounding. Every failure message names the window, the class, the object name and the text, so a failure points straight at the offending caption.

Running on the light palette will likely expose real faults that the dark run hid, and the dark run will catch fixed colours that only hold up on grey. useGreyBackground sets grey but leaves the desktop's text colour alone, which is light on a dark desktop, so it also needs to force black ink. The Dialing window's pure red on light grey is faint, so it should become a deeper red passed through readableOn. The help viewer's dark-blue legend captions need the same treatment against the window colour. Other windows may need similar fixes once the full sweep runs.

Some edge cases need care. Multi-line text in a label must be measured line by line, not as one long run. Because the main window is checked with card 1 showing, the card's multi-line phone and address text is part of what gets checked. Prompts raised while a window opens are consumed after each case so they do not leak into the next one.

Taken together, the tests should establish that every text control in every window, on both the light and the dark palette, reaches a drawn contrast of 4.5, and that each plain label, push button, check box and radio button fits its text inside its control. They should also establish, as the existing colour test still does, that colours the user chose survive a dark desktop. The high-resolution runs then repeat all of this at the larger scales.